When the driver answers a command with a body larger than the read limit, the command is treated as having no answer. It then fails even when the status says success, and the connection is dropped. Commands should be judged by their HTTP status, whatever the body size.

Right now `exchange` treats a body that is over the limit as an answer only when the caller asked to ignore the body. For every other caller, an oversized body falls through to the error branch. So a PUT to /settings that returns 200 with a huge body is reported as a transport failure and the connection goes away. A 400 from /training/start with a huge validation payload also loses its status. My plan is to accept the status whenever `overLimit` is true and clear the body. Then a command fails on its status or, for the queries, on an empty-body parse, and no longer counts as silence.

I'll add cases to the command status table. One is a 200 on /settings with about 3 MiB of spaces, which should give Ok and no error. The other is a 400 on /training/start with an oversized rejection body. Because the body is cleared, the validation fields never get read, so I expect ValidationRejected with empty field and reason. The message should stay "POST /training/start: 400 validation rejected".

The query tests that expected "GET /devices failed" now need to check for a parse error and a kept connection. Since an empty body now reaches the parser, I also want to pin down how the parser treats a deeply nested unreadable body.